If something other than a regular file sits under the settings file's name, the program still opens it to read or write the remember-me token. A pipe would stall the start for good, and a device like /dev/zero would be read without end. The token functions should leave such an entry alone, the same way they already leave an oversized settings file alone.

Today LoadRememberToken, SaveRememberToken and ClearRememberToken each check ProgramIniTooLarge before they touch iniPath() through QSettings. That size check stops a huge file from being read. It does not catch a FIFO, or a symlink to /dev/zero, because neither has a meaningful size. QSettings would then block on the pipe or read the device forever. The shared code that handles the settings file gains ProgramIniUnreadable, which is true if the entry is not a regular file or is too large. I swap that in for ProgramIniTooLarge in all three token paths. This keeps every reader of the settings file behind one rule, where ProgramIniValue already sits.

Checking only for a FIFO here would drift away from the start-up path that renames the entry. Save must still return false before createPrivateFile runs. Its existence check stays after the guard, and the guard is false when the file is missing. A test should cover a pipe and a /dev/zero link at the ini path. It should confirm that the token is empty, saving fails, clearing returns, and nothing hangs.